Code completion for CSS misbehaves when the caret position lies outside the text. A caret at 0 or below, or at an extreme negative value, should simply yield no completion context instead of going on to look up a character position before the start of the text.

ParseCodeCompleteContext sets TargetTokenType to cttUnknown, then computes p = aCharPos - 1 and asks GetTokenByPos for the token at p. Nothing checks that position first. At aCharPos of 0 that asks for position -1, and at the minimum int32 value the subtraction itself overflows, which is undefined behaviour. The simplest fix is to return false right after resetting the target type whenever aCharPos is below 1, because no character stands before such a caret. This keeps the reset in place, so callers still see cttUnknown. I prefer this to making GetTokenByPos tolerate negatives, because that would not avoid the overflow in the subtraction.

Positions past the end still go through the existing lookup. I believe GetTokenByPos already rejects those, but that needs a look. The test should tokenize a short rule such as "a{b:c}". It should then assert that ParseCodeCompleteContext returns false for the int32 minimum, 0, a position past the end like 8, and the int32 maximum. That covers both directions, including the extreme values.